The TLE checksum can only be computed over a line held as text (QStringView). A new path writes TLE lines from OMM records as raw bytes, and it needs the same checksum on those bytes. Converting each written line to a string first would be wasteful, because whole catalogues are processed. The result must match the text path exactly.

Today TleChecksum::computed takes a QStringView. It returns nothing if the line is shorter than Column. Otherwise it sums columns one to Column − 1: each digit adds its value, '-' adds 1 and anything else adds 0, with the total taken modulo 10. The loop is branch-free because each set of a catalogue is summed twice. The writer builds lines as char arrays, and the OMM reader works in QByteArrayView, so a byte overload is wanted. Copying the logic into a second function risks the two sums drifting apart.

I plan to move the loop into one template inside an anonymous namespace and give it a small codeOf overload for QChar and for char. The char overload casts through unsigned char, so a byte above 127 cannot wrap into the digit range. Both public overloads then call the template. The loop indexes with line[i] instead of using left(), and the size check stays the same. The header needs QByteArrayView. A test should confirm that the two overloads agree on the same line, including '-', letters, high bytes and a line shorter than Column.